When an undo of a patch stops partway, the installed modules are left as a mix of old and new copies. If a later undo then fails while starting the product's services, the product can end up stopped or running on that mix. A failed start should leave every module at the new copy the record describes, with every product service running. A rerun of undo should then finish cleanly.

The existing test AStartThatFailsPutsTheNewCopiesBackAndARerunFinishes covers a start failure after a clean apply. It does not cover what happens when undo is rerun over a half-finished undo, where core.dll is already old and profiles.dll is still new. In that state, when RequestServiceStart fails during the rerun, the rollback path probably only restores what this run itself replaced. It then tries to restart services over a set of modules that never matched any recorded state. The fix I want is for the failing undo to stop the services it started, restore every module to the new copy the record says was applied, and only then bring the services back. The alternative would be to roll back only the files touched in this run, but that would keep the mix the earlier undo left behind.

The test has to reach the mixed state for real. It lets ReplaceFileAtomically succeed once and then fail, so the first undo fails partway, and it asserts the mix before going on. It then fails the second RequestServiceStart call from that point, so at least one service has already started. After that it checks four things: the undo returns RC_RUN_SERVICE_FAILED, every module in kModules reads as its new copy, every service in kProductServices is kServiceRunning, and Query reports RC_PATCH_IS_LATEST. A final undo has to succeed and leave every module old. The rollback code itself, probably in the undo implementation, still needs a look.